Today the archive layer only opens gzip and ZIP files, and everything else is treated as a plain file. Users who keep ROMs in RAR or 7-Zip archives cannot load them directly and have to unpack them first. We want .rar and .7z archives recognised and their entries listed and extracted like the existing formats.

The archive layer picks an extractor from a null-terminated `kinds` table. Each `arc_kind` holds an extension, a create function, a description and an optional once-per-process init hook. Today that table has gz, zip and the catch-all bin, so .rar and .7z fall through to the binary extractor. I'm adding `Rar_Extractor` and `Zip7_Extractor`. Each needs a kind definition in this file, an extern declaration in the header, and an entry in `kinds` placed ahead of `arc_bin_kind`, which has an empty extension and probably matches anything. The RAR decoder needs its CRC table set up once. I'll give it its own `init_unrar_crc` that maps a nonzero `unrar_init()` result to `arc_err_internal`, the same pattern as `init_zlib_crc`. The 7z kind gets a null init for now; I still need to check whether its decoder needs setup.

The RAR extractor has to skip encrypted, split, huge, or old- or new-algorithm entries rather than fail on them. The exception is header-encrypted archives, which should fail at open. RAR5 should be reported as the wrong file type. The tests should pin the listing per archive and check each compression method against its header CRC.